The Python docstrings for Canvas and the other bindings describe their errors unevenly. Canvas's drawing methods only say "the colour errors of Widget.set_background()", so `help(Canvas.draw_line)` never shows the messages a user will actually see. Canvas's constructor copies the build-scope error text by hand, while Label and TextBox only point back to Button(). Copies like these drift apart. Every docstring that can raise a colour, build-scope or callable error should state that error in full and in the same words everywhere. The Canvas class text should also say that a refused colour appends no command.

Today each Canvas draw_ method takes its colour through `parse_color(color.object)` and has a "Raises" section that only refers back to Widget.set_background(). set_background is the one place that spells out the hex-string, hex-digit, sequence and unsupported-type messages. Canvas's constructor is different: it spells out "Widgets must be created inside an active @app.window / app.add_window build scope." inline. Button spells it out too, and Label, TextBox and others say "the build-scope error of Button()". So the same fact appears either as a hand-copied string or as a pointer to another page of help(). Both are poor. The copies will drift the next time a message changes, and the pointers leave a reader of one method without the answer.

I want a single source for each recurring error text. Each docstring then names that text by a placeholder and gets it filled in at registration. I'll use placeholders `{colour errors}` and `{build scope error}`, plus a parameterised `{callable error on_click}` / `{callable error on_done}` for the TypeError about a non-callable handler. The parameter lets Button, enable_tray and run_async each name their own argument. I prefer this to plain C++ constants joined into each string. The docstrings stay readable raw strings, and a caller can still append its own clause after the placeholder. Examples are "; nothing starts" in run_async and "; the tray stays as it was" in enable_tray. I'll put the expansion in a shared docs header. Every binding file that uses it must include that header. While editing those include blocks I'll move signature_types.h into alphabetical order.

One detail needs care. The expander returns a std::string, and I pass `.c_str()` of a temporary into `.def`. That only works if pybind11 copies the docstring during the def call, before the full-expression ends. I believe it duplicates doc strings when it builds the function record, but I'll confirm this before relying on it. Otherwise every docstring would point at freed memory. The class docstring stays a plain literal, so it isn't affected.

The expanded colour text is several lines long and sits under "Raises:" at four-space indent. Its continuation lines need the eight-space hanging indent the old hand-written entries used, or help() output will look ragged. An unknown or misspelt placeholder should fail loudly at import rather than leak braces into help(). I also have to make sure no existing docstring uses literal braces that the expander would misread. The colour wording "(r,g,b[,a])" uses brackets, which is fine.

On Canvas itself, I'm dropping the repeated "nothing is appended" from each draw_ method. Instead I'll say once in the class docstring that a draw_ call appends one command, or nothing when its colour is refused. In draw_text, parse_color already runs before draw_text is called, so that statement holds. I'll also tighten the draw_text summary so it points at set_font for the font. The Widget style setters, App.enable_tray, run_async and the widget constructors get the same placeholders, so the wording matches across classes.

A test should read `__doc__` of Canvas.draw_line, draw_rect, draw_circle and draw_text, and of Canvas.__init__, Widget.set_background and Button.__init__. It should check that each contains the full message texts: "Color hex strings must be #RRGGBB or #RRGGBBAA", the build-scope sentence, and for Button the TypeError naming on_click. It should also check that no "{" placeholder survives anywhere in the module's docstrings. The colour text should be identical in Canvas.draw_line and Widget.set_text_color.